If you hold Ctrl, the clock jumps an hour a step while the people catch up in batches. A save made while they are still behind the clock will not load. The load refuses their life record because its time is not the clock's. Saves made during fast-forward should load and round-trip like any other save.

Life::load checks the saved clock of the people against the tower's clock. It refuses with "its time is not the clock's" unless savedClock lies between clock and clock plus one sim::ticksPerGameMinute. That window is correct when the people keep pace with the clock. With Ctrl held, though, each step moves the clock an hour and the people catch up over later batches. A save taken in between therefore records a people clock that is behind the tower's, and loading it fails. The fix is to widen the lower bound to clock minus an hour, via ticksAt(1, 0), and leave the upper bound as it is. The people then finish catching up after the load. I'm not shifting the tower clock back to meet them, because the clock is what decides where the day stands.

The test in LivingTower does the following:
- holds KMOD_LCTRL, advances the ticks and runs one loop, then releases the key;
- asserts that people().now() is below lifeTick(), so the test really covers the behind case;
- saves, then loads while capturing stdout and checks that no "save.txt:" complaint is printed;
- saves again and requires the second save to match the first.